When the saved audio setup names a device on a sound server that is slow to answer at startup, the holder gives up on it at once and quietly plays through some other device. The user's chosen device is ignored, and nothing says so. The holder should keep looking for the saved device for a while and use it once the server lists it and it opens. If it never does, the program should log which device it plays through instead. If no device opens anywhere, it should log that too. All of this must be testable without a real server.

The fake device type in this test helper cannot act out a late server today. `scanForDevices` does nothing, so `getDeviceNames` lists the same devices from the very first call. `createDevice` returns a device whose `opens` flag is fixed by the info, so every attempt ends the same way. A holder that scans again or retries an open therefore looks no different in tests from one that gives up at once. The only way to exercise that path is a real JACK dummy server, which is slow to start and can hang in libjack. I mean to drop that helper and use fakes instead.

I'll give `FakeDeviceType` a scan counter and a number of silent scans. `scanForDevices` increments the counter, and `getDeviceNames` returns an empty list while `silentScans > 0` and `scans <= silentScans`. That condition also covers a query made before any scan, when the count is still zero. A `getScanCount` accessor lets a test check whether the holder scanned more than once. For a device that is listed but refuses to open a few times, I'll add `failedOpens` to `FakeDeviceInfo`. `createDevice` then builds each device from a copy of the info, with `opens` true only if the info opens and its counter is at or below zero, and it decrements the stored counter on every call. So a count of 3 fails three attempts and opens on the fourth. The copy matters because the stored info must keep counting down while each device keeps the state it was made with.

The silent-scan count goes through `FakeDeviceTypeInfo` and `makeDeviceTypes` and defaults to zero. With that, and `failedOpens` also defaulting to zero, existing fallback tests behave as before.

The tests should cover five cases. A server that answers at once should get no extra scans. One that answers at the third scan, or whose device opens on the fourth try, should end with the saved device playing. One that never answers, modelled with a very large silent count, should fall back to the sound card and log the saved device, its type and the replacement. One that answers but lacks the saved device, as if it were unplugged, should be taken at its word with no waiting. A separate case checks that, with no device anywhere, the log reads that no audio device is open. The retry loop and the log messages in the holder itself still have to be written; this helper only makes them observable.